When a bank chunk carries a program's or an effect program's blocks bare, meaning the rows' blocks appear directly and not wrapped inside a "PROG" or "FXPG" block, those blocks are read into set 0 of their rows. Nothing else happens to that program. It is not stored into slot 0's program data, applied or activated the way a program load would be. So the bank does not sound the way its own saved chunk sounds when it is loaded. Loading such a bank should leave slot 0 stored, applied and sounding as that program.

At present `ProgramSide::ReadBankChunk` builds a `SynthLanding`, has `bank_.Read` land everything through it, then calls `hooks_.SettleAfterBank()` and `UpdateCanProcess`. The landing hears about tuning and assignments, but a bare block of a program row only goes through `sharedSet->ReadChunk(..., 0)` in the bank reader. Set 0 changes silently and slot 0's stored program never catches up. The reader now reports such blocks through a new `BareProgramBlockLanded(kind)` on the landing interface. It reports only for product rows at or past `kFirstProductRow` whose storage kind is per-program or per-effect-program. `SynthLanding` has to implement it, and that is the first thing to add.

I have the landing record only a flag per kind. I don't act inside the callback, because many rows of one kind report one after another. Settling once per kind, after `bank_.Read` finishes, sees all of set 0. Settling also has to come before `SettleAfterBank` so the hooks see the final program state.

To settle a kind I reuse the program-load path and avoid a new apply routine. First I call `CaptureProgramData(0, kind)` so set 0 is serialized into the store's slot 0. Then I feed those bytes back through `StoreProgramData(0, kind, ...)`, which stores, applies and activates like a real load. The bytes have to be copied into a local vector first, because `StoreProgramData` probably rewrites the store it would otherwise read from. If the store has no slots, or slot 0 comes back empty or null, I do nothing.

A test at the program side should check that a bank made only of bare program blocks leaves slot 0 stored and sounding. It should also check that a bank of settings and single rows triggers no settling.